The library's two-argument `summarize` overload, which computes its own sum, is being dropped so that callers always pass a precomputed sum. The summary benchmark still uses that overload. It needs to keep building and keep measuring the same work: the full sum plus the summary over 2^20 values.

Right now BM_Summary calls cascade::summarize(values.data(), 1 << 20). That overload does two things. It declares a zero-initialized sum, runs cascade::accumulate over the values, and then forwards to the three-argument summarize. Once that overload leaves the header and the implementation file, the benchmark no longer compiles. The simplest fix that keeps the timing comparable is to inline exactly what the overload did, inside the timed loop. On each iteration I start sum at 0.0, call accumulate over the 1 << 20 values, and pass the result to summarize. DoNotOptimize wraps the returned summary just as before.

I keep the accumulation inside the loop instead of hoisting it out. Otherwise the benchmark would measure only the summary pass and silently drop the accumulate cost. The sum must also restart from 0.0 each iteration, because the header describes sum as accumulated from 0.0. SetItemsProcessed stays at iterations shifted by 20. Other callers of the removed overload probably exist and still need a look.